The palette page shows only red, green and blue for each entry. It gives no way to see or set an entry's opacity, and none to choose which entry is the fully transparent one. A transparent entry also looks the same as an opaque one in the grid. The page does not say which index is selected or which cell the mouse is over.

Wanted: an opacity control for the current entry, where each change is a single undo step and a dragged slider counts once. Also wanted: one click to make the current entry the transparent colour, transparent cells shown over a checkerboard, and labels showing the current and hovered indices.

Today the palette page in TWPal has three channel rows, R, G and B. Each row has a field and a scroll bar. The page loads them from the current entry through LoadChannels when the colour changes. DrawCell fills a cell with the entry's colour converted for display and ignores the entry's fourth byte. So opacity is invisible, and the only way to change it is outside the palette page. The document side is getting EntryAlpha, SetEntryAlpha and MakeTransparentEntry, which store 255 minus alpha in the fourth byte. SetEntryAlpha refuses a no-op, and MakeTransparentEntry clears any other fully transparent entry in one step. The page needs to use them.

I add a fourth row, EditA and ScrA, next to the colour rows and built the same way. The field's exit goes through the existing WatchFieldExit and its number check, so a value above 255 is refused and the field shows the entry again rather than clamping. Without the check, a value of 300 would quietly become 255 through SetEntryAlpha. For the bar I could write on every valueChanged. That would add one undo step per pixel of a drag, so while the thumb is down ScrAChange only updates the field. The write happens in ScrAReleased, and probably also on a plain step or page click when the slider is not down. LoadAlpha sets both widgets under signal blockers, so selecting another entry does not write an opacity into it.

For the transparent-entry button, MakeTransparentEntry already makes other fully transparent entries opaque and leaves partly transparent ones as they are. The click only calls it with the current entry, redraws, and reloads the alpha row. The entry that was transparent before has to be redrawn too.

DrawCell mixes the entry's colour over a checkerboard of 4-pixel squares in two greys, weighted by opacity. An opaque cell looks as before and a clear cell shows both greys. Mouse tracking on ImagePal lets ImagePalMouseMove report the hovered cell without a button held. It keeps m_hoverIndex, which is -1 off the grid. LabelHover shows "(#n)" or nothing, and LabelIndex shows "#n" for the current entry.

The test selects entry 37 and checks the index label. It moves over a grid cell and then off the grid to check the hover text. It then sets opacity 0 through the field and checks for exactly one extra step, and reads two pixels inside the cell to find both greys. It confirms that 300 is refused without a step. It drags the bar with setSliderDown, moving through 100 and 128, and confirms the entry is unchanged until release, when it becomes 128 in one more step. Finally it moves to entry 0 and marks 37 transparent behind the page's back. After the button click, 0 is clear, 37 is opaque and the bar reads 0, and one undo restores both.